When the flicker calibration ratios are stored to the head, the software treats any reply to a range group as success. It counts the range as stored and sends the next group, even if the head refused it. The user can then be told the store finished, or be shown "got T9 response", when ranges 2, 4 or 6 were never written.

Only the head's acceptance should count a range as stored. On any other reply, the store should stop and say plainly which ranges the head now holds and which it does not, as it already does when the link drops.

The ratio store runs as a cascade of three groups: T7 for range 2, T8 for range 4 and T9 for range 6. Each command is sent with its frame at once, and one 5-byte reply answers both. Today `SendT8_FlickerCalRatios` and `SendT9_FlickerCalRatios` call `RangeAnswered` for the previous range and then send the next group without looking at `gstrAccumCommMsg[0]`. `GotT9_ResponseFlickerCalStored` likewise clears `g_ratioStoreRunning` and reports "got T9 response" whatever came back. The only place the user hears about a partial store is `FlickerCalStoreEndedByTheLink`, which fires only for link loss while `geResponseCascadeStep` is between 46 and 48. A refusal from the head therefore goes unnoticed, and `g_rangesStored` lists ranges that were not stored.

I want the reply itself to decide. The head echoes the command and then "<0>" on success, so a group counts as stored only when `gstrAccumCommMsg[0]` equals the command followed by "<0>". I'll put that check in one helper that takes the command and its range, because each of the three steps needs it. On a mismatch it ends the store and tells the user, and it returns false so the caller sends nothing further. The stopped message and status line ("stored: …; not stored: …") already exist inside the link-loss handler. I'll lift them into a shared routine so a refusal and a dropped link report the same way, and the link-loss handler keeps its step-range guard and just calls it. Other stores in the project now go through a common device-store helper. This store needs per-range bookkeeping for its message, though, so I keep its own state here rather than fold it into that.

On edge cases: if the store is no longer running, the helper returns false without a message. A late callback after a stop then sends no further group and raises no second message. The old code would have gone on sending. A refusal on T9 must skip "got T9 response" and list 2 and 4 as stored and 6 as not. A refusal on T7 lists none as stored. After any stop, `g_ratioStoreRunning` is false, so a later link loss inside steps 46–48 stays silent. `g_rangesStored` is probably cleared where T7 starts the store; I still need to check that so a second store doesn't inherit the first one's ranges.

Nothing outside this part needs changing for the behaviour. I should still look at whether any other caller relied on the step functions sending unconditionally.

Tests should cover four cases. A "T7<0>", "T8<0>", "T9<0>" sequence should end quietly with all three ranges stored. A bad T7 reply should send no T8 and report that none are stored. A bad T8 reply after a good T7 should report 2 stored and 4, 6 not stored. A link loss after a refusal should produce no second message.